When the WebSocket client gets a message it has to refuse, such as text that is not valid UTF-8 or a message over the size limit, it fails the connection and sends its close frame. If the server then never replies and keeps the socket open, the client can apparently sit waiting for the reply, and the read that met the bad message does not end promptly. The stream then looks quietly alive, and the page is never told that the connection is lost. Refusing a message should end the read within the configured close wait, over plain TCP and over TLS, whatever the peer does.

A refused frame probably makes the client send its close frame and then keep reading until the peer's close reply or EOF arrives. Against a peer that stays silent and holds the socket open, that read likely lasts as long as the connection's read time-out, or longer. The stream reader above it would then go on waiting and never close its event channel, so the page keeps showing a live connection. The fix I want is that once the client has failed the connection, it waits at most `close_timeout` for the reply, then closes the socket itself and returns `WsReadKind::Error`. I still need to check exactly where the client waits today. The other way, leaning on the read time-out alone, ties the failure to a value meant for slow streams, and callers may set it to seconds.

At the client level I want a test that runs every refused frame against a deaf peer over both TCP and TLS. The frames come from a shared table, because the stream reader test uses the same list. It builds that list from `max_message_bytes` so the oversize case follows the setting. Each script writes the raw bytes and sets `deaf`. The test sets `close_timeout` to 100 ms and the read time-out to 2 s, then asserts that the first read returns Error in under 1 s. That margin is loose enough for slow machines but still separates the close wait from the read time-out.

There are two edge cases. A second read after the failure must also return Error at once rather than touch the socket again. A later `close()` must not start a second close wait or block, because the socket is already closed. Both are checked against the same start time, so together they have to stay under the 1 s bound. The TLS run matters because a TLS shutdown might wait for the peer's close_notify in the same way.